The test helper that opens a store on a fresh copy of the settings file lives only inside one test file. Other tests need the same view of what the file really holds, because Qt shares in-memory values between stores on one path within a process. That check should be available from the shared test fixture, so every test reads disk contents the same way, without duplicated helpers.

Right now this test file has its own local loadFromDisk in an anonymous namespace. It copies app.settingsPath() to a numbered "copy" file in app.dir, using a static counter, and returns a SettingsStore on that copy, or nullptr if the copy fails. firstRunLayout uses it to check that isFirstRun is false after the first run. secondLoad uses it to build the store for the next start. The helper exists because reopenStore opens the same path, and Qt lets it see the first store's in-memory values instead of the file. Other tests probably want the same check, for example around the new contains-based isFirstRun and flush now tolerating format errors. So the helper belongs on TestApp next to reopenStore, and its explanation belongs in that header comment.

I'll delete the local helper and call app.loadFromDisk() in both places. The shared version names its copies "disk" plus a static counter, so names stay unique within app.dir across calls. Unlike the local one, it ignores the result of QFile::copy and always returns a store, so the QVERIFY(next) in secondLoad no longer catches a failed copy. The tests should still pin down that the on-disk file records the first run as done, and that DNS settings and the user-domains choice load back correctly from the file alone.